The test sources and the export code are formatted for a narrower line width than the one the project has now adopted, so running the formatter leaves a noisy diff. The SettingsRun tests, with their table of database-system cases and their insert and column calls, wrap early and read poorly. I want these files reflowed to the wider limit so that the formatter is a no-op on them and later functional changes show up as clean diffs. Behaviour must not change at all: every case, string and assertion stays identical.

The SettingsRun tests feed a table of database-system strings to Migration. These are "mssql", "SQLServer", "MSSQL", "MSSQLX", "SQLITE" and the empty string, each with an expected purged flag. For each case the test inserts a Vks1140Trm row and a Vks1140Com row, runs the migration, and checks how many ComNam rows remain. MissingSettingsFileConnectsWithEmptyLogin does the same insert. The insert and column calls are wrapped to suit a shorter column limit. The cases array packs four entries onto its first line and two onto its second, which a formatter run under the current configuration no longer accepts. The cause is purely the formatting configuration, not the logic.

I am reformatting rather than hand-editing toward some personal style. The goal is that the formatter's output and the checked-in text agree. So I let it put each call's argument list on one continuation line and lay the cases array out as aligned columns of three. The same reflow touches the other files that were wrapped for the old width. WriteTrmLine's long writeLine initializer becomes an aligned grid, and kModelsWithoutInternalReader and kReaderQuery are rewrapped. The production code should be checked with the same care as the tests so that no element is reordered or dropped. The TRM field order in particular matters for the export format.

The case list needs particular care. The reflow must keep all six entries with their exact booleans, and must not merge or split any string literal. Nothing new needs to be tested. The existing tests passing unchanged under every driver that runs them is the check that the reflow is behaviour-neutral. A formatter check run afterwards should report no further changes in these files.